Percent-encoding text for links is written twice: once in the daily-summary mail code, and again as a private copy in the map-address dialog. The head-office upload work needs it too. Keep one shared copy next to the Windows-1252 helpers so every caller encodes links identically.

Right now this file defines PercentEncoded(const std::string&). It converts Windows-1252 text to UTF-8 and writes every byte as %XX except letters, digits and "-._~". Its declaration sits in the summary header. The dialog code that builds the map address has an identical private copy in an anonymous namespace. A third copy would be needed for the upload work, so I'm moving the one implementation into the cp1252 module beside Cp1252ToUtf8. I'm changing its parameter to std::string_view so literals and views work without a copy. Then I'm deleting this definition, the summary-header declaration and the dialog's copy.

Callers here probably just need to include the cp1252 header. I should check that ActivityMailLink and the other callers still compile with that include in place. A test should pin down the encoding of space, &, ?, =, #, / and a Latin-1 letter like é, which must come out as its UTF-8 bytes %C3%A9. It should also check that "~-._" passes through unchanged.